The key-config loader and saver read and write hidden global state. They take only a file path and reach into process-wide app and input singletons themselves. The same is true of the app flags and rankings: each has its own free reset function and accessor. This makes it hard to see what a routine depends on, and tests must remember to call separate reset helpers. I want the client's long-lived state owned in one place. Key-config load and save should receive the state they work on explicitly. Tests should exercise the new calls and behave exactly as they do today.

Today the key-config tests reset the app with resetAppState() and the input with resetInput(), then call loadKeyConfig(path) and saveKeyConfig(path). Those two functions find the key-config data and the input layouts and sources on their own, through globals. The tests then check the results through input(): that sources[1].keys copies layout 1, that a missing file still applies the layouts, that a folder in place of the file keeps its bytes, and so on. The behaviour is fine. The problem is that the dependencies are invisible at the call site, and every piece of client state has its own ad hoc reset function.

The wider work gathers that state under one client application object. That object hands out the app state, the key config, the input, the rankings and the menu mouse state. With that in place, the load and save routines take the key-config state and the input state as arguments, ahead of the path. In this test file that means each call becomes loadKeyConfig(clientApp().keyConfig(), clientApp().input(), path), and the same for saveKeyConfig. That covers the missing-file case, the unwritable-folder case and the directory-in-place-of-file case. The fixture's reset of the app becomes an assignment of a fresh AppState to clientApp().app(). That is how the end-screen and title-scene tests reset it too.

I considered keeping the one-argument overloads as thin wrappers that forward to the owned state. That would leave these tests untouched. But it keeps the hidden dependency alive and invites new code to use it. Passing the state also lets a future test hand in its own objects. Resetting by assigning a default-constructed struct follows the same reasoning. It removes a reset function per struct and makes "reset" mean exactly "default values", with no chance of a reset routine forgetting a field.

One thing needs care. The tests still call resetInput(), assignDevices() and input() to set up and inspect layouts and sources, while the load and save calls now get clientApp().input(). That only works if input() and clientApp().input() are the same object. Probably input() now forwards to the app-owned state, but I need to check it. Otherwise the assertions on input().sources would read stale data and the round-trip tests would fail confusingly. The same goes for the hostile-files test, which mixes resetInput() with the new load call.

Some edge cases must keep their exact behaviour. Loading a missing file still applies the layouts to the sources. A load that fails because the path is a directory must make the next save refuse, so the unreadable file keeps its bytes. Another path, or the same path once it loads cleanly, must still save. The temporary ".tmp" file must not remain after a successful save. The saver must also keep tracking per-file load failure now that its state is passed in. That state lives in the key-config object, so the same object has to be passed to both calls. The tests do this by always using clientApp().keyConfig().

The tests themselves should pin down what they already check. The defaults write exactly kDefaultFile, 20 lines, and survive a load-save round trip byte for byte. Loaded values reach the sources and come back out in the saved file. Garbage and missing files keep defaults. Windows line endings are handled. Non-numeric layout keys are skipped. An unwritable folder makes save report false. No expectation changes, only how the state is reached, so any failure points at the wiring and not at parsing.